After a font-size change on a long transcript, the view should keep showing the end of the transcript, where the caret stays, while the remaining lines are laid out in the background. Today, shifting the scroll bar by the reported offset does not reliably keep the end in view.

Today the layout's onMoved callback gets a position and an offset. If the visible area reaches past that position, it adds the rounded offset to the vertical scroll bar's value straight away. That bets the scroll bar already reflects the new document size when the callback fires, and probably it does not. The value gets clamped to an old maximum or lands off by the amount the edit has not yet taken in, so the end drifts out of view.

Since the caret stays at the end of the transcript, I will stop doing scroll arithmetic. Under the same condition, I will queue ensureCursorVisible with a zero-delay single-shot timer, so it runs after the edit has taken in the new size. The offset argument goes unused. The test should check that the last block's bounding rectangle lies inside the viewport, rather than that the bar sits at its maximum. It also needs an extra processEvents after the background layout finishes, so the queued call has run.